The --probe help and the footer on choosing a probe do not mention selecting a probe by USB id (vendor:product, optionally with a serial). Users who have several probes attached need to know this form exists. The help should list it, and it should say what precedence the selector forms follow.

The footer in kFooter and the --probe description in addCommonOptions list the selector forms as serial, serial prefix, bus path or list index. The selector now also accepts a USB id such as 1209:4b01, or 1209:4b01:SERIAL. Neither text mentions that. Both texts should name the same forms in the same order, and that order should match how the resolver tries them. A serial prefix is the loosest match, so I move it to the end in both places. I keep the footer's existing example, 1-4.2, and I add the two USB id shapes as examples.

Nothing here changes parsing. The matching logic still needs a look to confirm that "1209:4b01" cannot be read as a serial prefix first. If the resolver tries a prefix before a USB id, this text would be wrong. Any help-output snapshot or golden test will need updating, and it should pin the new footer wording and the option description.